The month calendar should not load the common controls or create its tooltip just because it was opened. Startup will soon stop loading the common controls up front, so the first window carries none of them. The calendar should then bring them in only when the pointer first comes over it and a day has a tooltip to show. Day tooltips must work as before once the pointer arrives. If the common controls cannot be loaded, the calendar should still work, just without tooltips. The "Today" label should also not reopen comctl32 each time it is needed.

Today `SyncTooltipTools` runs whenever the layout is synced. The first time any day has tooltip text and `tooltip_` is null, it creates the system tooltip window. That window class comes from the common controls, which the process initialises once at startup with `InitCommonControlsEx`. That startup call is going away in favour of loading the controls on first use. If `SyncTooltipTools` kept its current behaviour, it would either fail to make the tooltip or load the controls as soon as a calendar is painted. Either way defeats the point of a lean first window. Separately, `PlatformTodayWord` builds a `SystemLibraryData` for comctl32.dll and calls `LoadStringW` on every call. That is wasteful, and its comment about the copy being a static import is stale.

My plan is to have the calendar track whether the pointer has ever been over it, with a `pointer_came_` flag. Until then, `SyncTooltipTools` returns at once. `RelayToTooltip` already sees the mouse messages, so its first call sets the flag, calls `SyncFirstWeekday`, and syncs the tools for the current `Layout()`. The weekday call is probably needed so the key matches what is painted. Because `tools_key_` is left untouched while the flag is off, the first real sync does not hit the "same key" shortcut and builds every tool. I will create the tooltip only if `LoadCommonControls()` succeeds. If it fails, `tooltip_` stays null and the later early return in `RelayToTooltip` keeps the rest quiet. I still need to check that the code adding tools after that block copes with a null `tooltip_`.

For the "Today" word, I will compute it once into a function-local static. The first call reads whatever comctl32 copy is already loaded, or else the system file as data. No code of it runs and nothing is registered, so asking for the label never pulls in the controls. If the word happens to be read before the controls are loaded, it is fixed from the system file for the rest of the run, which I accept.

The header comment on `SyncTooltipTools` needs to say nothing is built until the pointer comes, and the new flag belongs next to `tooltip_`. A test should show that a calendar created and painted without pointer movement makes no tooltip window. After a simulated mouse move over a day with tooltip text, the tooltip should exist and carry tools. Repeated calls for the "Today" word should return the same text.